The engine cannot code iLBC. When a server or peer allows only iLBC, we offer our other formats and leave it to the server's ACCEPT, so iLBC calls either fail or end up on another codec. iLBC support is wanted end to end: sending and receiving its 30 ms, 50-byte frames. Playback runs in 20 ms steps, so received iLBC audio has to come out complete and in order, with no gaps or invented samples. A missing packet should still be concealed and counted as lost. Payloads that are not valid iLBC frames must still be ignored.

Today the supported-format mask is A-law, mu-law, GSM and Speex. The comment in `setFormats` names iLBC as the case where nothing allowed can be coded. `VoiceCodec` is built around 20 ms frames: `encode` takes whole 20 ms frames and `lastFrame_` keeps the last 20 ms for repeating. The jitter buffer hands out 160 samples per `pop`, and the engine's media tick feeds the mic 160 samples at a time. Every codec so far decodes one packet into exactly one pop's worth, so the buffer can map packet to step one to one. iLBC breaks that: each 50-byte packet decodes to 240 samples, and packets are timestamped 30 ms apart.

Adding the iLBC codec and the format bit is not enough. The buffer has to carry the leftover half step from one pop to the next. It must decode each packet exactly once, in order, and only conceal when a packet is really missing. I could run the buffer at a 10 ms step, or pop 30 ms at a time for iLBC, but both clash with the fixed 20 ms media tick. Keeping 20 ms pops and carrying the remainder fits what is already there. Losses stay counted in 20 ms frames, so one missing 30 ms packet counts as one lost frame, rounded down.

On the send side, the pending mic audio has to be cut into whole 30 ms multiples. The configured frame size gets rounded up to a multiple of the codec's unit, and only the part that is sent is erased, so the remainder carries over. `VoiceCodec` needs a per-format frame size for that. The benchmarks and wire test get iLBC too.

The new test should pin the hard property. I encode a few seconds of signal in 240-sample chunks with one codec instance and decode all packets straight with another, which gives the expected stream. Then I feed the packets into a buffer at their 30 ms arrival times and pop every 20 ms into a third instance. iLBC decoding carries state, so exact equality only holds if the buffer decodes every packet once, in order, with nothing inserted. A `std::search` for the first two seconds of the expected stream inside what was heard checks that while allowing for the buffer's start-up delay. A second pass drops packet 40 and expects exactly one lost frame; it skips the exact-match check, since concealment changes the samples after the gap.

The junk test needs a fix as well. It inserted 50 bytes as "iLBC", which was junk only because the format was unknown. 50 bytes is now a valid iLBC frame, so I change it to 49, which no iLBC frame has. The expectations stay as they are: nothing plays, and both packets are still counted.